The desktop window's run glue lives in app/DesktopRun.h under kv::app, and the Qt and Win32 front ends each carry their own copy of progress-bar plumbing and window size constants. I want the shared desktop layer in one place of its own, so each toolkit keeps only what is really toolkit-specific.

Today the Qt main program builds a kv::app::RepairRun, wraps it in kv::app::RepairRunControl from app/DesktopRun.h, and hands that to kv::gui::MainWindow. That header mixes window concerns, such as DesktopRun, WindowProgress and the dialogs interface from ui/, into the app namespace. Both BarProgress classes repeat the same Attach method and handle members, and both MainWindows hard-code a 438 by 176 client area.

I'm moving the header to desktop/DesktopRun.h under kv::desktop. Inside it, RepairRun and RunStatus become app:: qualified, and DesktopDialogs is used without a ui:: prefix. I'm adding a ControlProgress template over the bar and status handle types so that the shared code stays toolkit-agnostic. The client size comes from desktop::MainWindowLayout in desktop/Layouts.h. In this file, only the include and the RepairRunControl namespace change, while RepairRun stays in app. The Win32 entry point, the flow tests, the MainWindow tests (FakeRun's base class, kIoErrorExitCode) and the build files all need the same renaming. Existing tests should still pass with only the renaming, and they should confirm the exit codes and window sizes stay the same.